Grids showing a dataset have two display gaps. Identity columns are left-aligned, unlike the other numeric columns. Columns filled from a stored procedure, which the schema doesn't know, show as text, so amounts and counts are neither right-aligned nor sorted as numbers. Before the first query runs, the header shows blank titles where the chosen columns should appear. Numbers should look like numbers, and headers should name their columns from the start.

Right now `data()` returns right alignment only for Decimal, Integer and SmallInt, so Identity columns fall through to the default. I'll move the numeric check into a small helper in an anonymous namespace and have it include Identity. That way alignment, and probably sorting later, use one definition instead of a repeated chain of comparisons. Procedure columns are handled in the dataset's `loadRows`: fields not taken from the schema get the single type shared by their non-null values. Integers mixed with decimals become Decimal, and any other mix falls back to Text. With that in place, the model's alignment applies to them without further work.

`headerData` returns a custom title first. Otherwise it returns the bound field's name, or an invalid QVariant when `fieldAt` finds nothing, which is the situation before the first query binds any fields. In that case I'll return the entry from `m_columns` when the section is within range. I should check that `m_columns` actually holds the chosen column names before the query runs. Tests should pin down three things: an Identity column is right-aligned, a procedure column of ints and doubles is aligned as Decimal, and before any load the header shows the column names, with invalid values for sections past the end of `m_columns`.